Scripts produced by SQL Server tools often begin with SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON or SET TRANSACTION ISOLATION LEVEL ..., and batches containing them do not run today. These settings only say what the engine already does, so a batch should accept them and go on. Settings the engine cannot honour, such as SET ANSI_NULLS OFF, SET XACT_ABORT ON, SET DATEFORMAT or SET ROWCOUNT, should be refused by name, with a clear "not supported in a batch" message, rather than silently ignored.

The batch reader only treats SET as its own statement in two cases. One is SET NOCOUNT, which is handled earlier. The other is SET followed by a variable, which goes to assign. Any other SET, such as SET ANSI_NULLS ON, is not matched by a SET case and drops to the later branches. It probably ends up as plain SQL the engine does not understand, though I still need to confirm exactly where. I want a third SET branch that checks the option against what the engine really does.

Every isolation level can be accepted, because the engine always reads committed rows, at least as strictly as any level asks. I'll match the multi-word forms READ UNCOMMITTED, READ COMMITTED and REPEATABLE READ, plus SERIALIZABLE and SNAPSHOT, from a small table. Anything else fails with "expected an isolation level". The ANSI-style options (ansi_nulls, quoted_identifier, ansi_warnings, arithabort, ansi_padding, concat_null_yields_null, ansi_null_dflt_on) are accepted only with ON, since that is how the engine compares and adds. OFF, and every other option, fails as "SET <option> <value> is not supported in a batch". I won't accept these options as no-ops across the board, because that would hide a real change in semantics, such as SET ROWCOUNT, from the user. When the option is the last token, there is no value to quote in the message.

This needs a new Kind::SetOption in BatchStatement, a line about it in the header comment, and a case in BatchRun that only resets the row count. The test's kindName table needs an "option" entry in enum order. The tests should cover a mixed batch that splits into "option; option; nocount on; sql", plus the refusal texts for ansi_nulls off, xact_abort, dateformat, rowcount and an unknown isolation level.